Today a window's web view can move to any address in the application's scheme: the main window could end up showing the hint overlay page, a script file, a missing page, or the same page under another host or with a query. The page bridge also treats any top-frame page in that scheme as the application's own. Each window should instead stay on the single page it was opened with, and only that page's top frame should get the bridge. Following an in-page fragment link, like the main page's "#" link, must keep working.

Right now `decide_policy` refuses new-window requests and refuses any navigation whose address is null or fails `is_app_uri`. That check only asks whether the text starts with the scheme followed by "://", so every address under the scheme passes, whichever page or host it names. The bridge's `kGuard` is just as loose: it bails out when the frame is not the top or the protocol is not `morvi:`, so any page served under the scheme would get the global. Neither check knows which page a window is meant to show, and that is the root of it. I want both to compare against the window's own page.

For the navigation side I give `decide_policy` the page as user data. `WindowOptions::page` is at hand in `create_web_view`, so I connect with `g_signal_connect_data`, passing a heap copy of the string and a `free_page` destroy callback. It needs the `GClosureNotify` shape with the extra `GClosure*` argument, so I can't reuse `free_root`. The check becomes `is_own_page(uri, page)`. It builds `page_uri(page)` and accepts the address only when it equals that text exactly or continues with '#'. I compare text rather than parse the address, because WebKit hands addresses over in one serialised form. Anything that differs in host, port, user, path, query or scheme is then simply not the page. A path that merely begins like the page's, say "index.html" followed by more characters, fails because the next character must be '#' or nothing. WebKit does not tell top frames from subframes in this handler, so subframe navigations face the same rule. I'll say so in the comment instead of claiming anything finer.

On the script side, `bridge_script` takes the page address first and declares it as a `const ownPage` before the guard. I encode it as a JSON string with ASCII escaping so no character of the page name can break the script text. The guard then compares `window.location.href` with everything from the first '#' on dropped against `ownPage`, which matches the fragment rule on the native side. The header comments for the scheme module need to describe one page per window, and `is_app_uri` goes away, so I should check that nothing else still calls it.

A table test for `is_own_page` should cover each window's own page, a bare "#" and a named fragment, the other page of the set in both directions, a script path, a missing page, an empty path, no path at all, a prefix-only match, a query, other hosts and ports, case changes, and other schemes. The test driver should also report each navigation a view is asked about and which ones the framework lets through, so an end-to-end run can confirm that refused navigations never reach the allowed stage.